When two workstations create a new invoice or quote at about the same time, New offers both the same number, taken from the archive's record count. Whoever saves second then stores a duplicate number, and nothing catches it. A document's number should come from the record count at the moment it is actually appended, under the same lock as the append. That way every new record carries its own position, and no number is given twice or skipped, however many workstations save at once. The archive-writing tests should hold this up under real concurrent processes.

The archive tests already start copies of the test program as separate writer processes. The main entry point dispatches on a mode argument: "--writer", "--first" or "--settings". Each mode appends records through saveArchiveRecord and reports failure through its exit status. None of these writers asks for a record whose content depends on where it lands. That dependence is exactly what document numbering needs. New reads the count early, so another workstation's save in between makes that count stale.

The fix belongs inside the append. The caller hands over a function that gets the record it meant to write and the record count seen under the lock, and returns the record to actually write. Re-reading the count just before the save would still leave a window open, so only the locked path gives the guarantee. The test calls saveArchiveRecord with a second callable of the form (record, count). It expects the SaveOutcome to return the record as written, in s.record, and where it went, in s.position. I still need to check that saveArchiveRecord takes and honours such a callable in the other file. The document windows then use it to renumber only documents still carrying New's proposed number. A number the user typed is left alone, which the document tests cover.

For this file I add a "--numbered" mode to the dispatch in main, handled by runNumberedWriter. Each append builds the record with third header number count + 1. The writer fails if the save did not happen, or if the stored record differs from makeRecord(writer, i, position). This checks that the returned position matches the number computed from the count. The callback returns an empty QByteArray when the original record does not parse. That case should not occur here, but it keeps the callback honest about what it received.

The test concurrentNumberedAppends runs 4 writers with 1000 appends each on a fresh archive. It checks that the file size equals writers × appends × kRecordSize, that every record parses, and that the version of the record at index k is k + 1. Duplicates, gaps, torn records or lost appends would all break this run of numbers.